When the relay's upstream delivery fails for some recipients, the sender gets only a bare count in the SMTP reply. The server's refusal text is lost, and a refused upstream log-in looks like any other failure. Senders need the actual refusal, per recipient, in a delivery report, and they need to be told plainly when the log-in itself was refused.

Today SmtpFailure holds only permanent, reply_code and message. The code that interprets the curl result folds the server's refusal into message as " (server replied: …)" free text, and it never records that curl reported CURLE_LOGIN_DENIED. Anything further along that wants a Diagnostic-Code line or a log-in-specific reply would have to parse that prose. So I am adding two fields. The first is reply, which holds the refusal exactly as the server sent it, with multi-line replies joined by spaces, and it stays empty when no reply was read. The second is login_refused. The curl-result code fills them from conv.refusal and rc.

Adding fields at the end does not break the positional aggregate initializers like SmtpFailure{false, 0, "..."} used for withheld, no-AUTH and client-creation failures, since the new fields take their defaults. Still, rather than keep spelling out false and 0 in each of those, I am adding a small transient_failure(message) helper that leaves permanent false and the code 0. The header also needs <utility> for std::move. Tests should check that the reply text lands in the report's Diagnostic-Code and Status lines, including a reply with no enhanced code, and that a refused log-in stops further sends.